Saving a long job list stalls the thread that triggers the save. The bytes are built in small pieces into a string that keeps growing, and the checksum over the whole file is computed there too, before the write is handed to the background. Saves should hold up the caller less, while the file stays byte-for-byte what it is today.

Right now `JobListKeeper::write` calls `encodeJobList`, which runs a `JobListWriter` and `finish()`, all on the calling thread. Only `writeFileAtomically` runs in the `std::async` task. The writer starts with an empty string, and `putU32` and `putI64` append one char at a time. So a long list reallocates many times. `finish()` then runs `jobListChecksum` over every byte. I'll let the constructor take an expected size and reserve that much, capped at `kMaxJobListBytes`. The keeper will pass the last written size plus an eighth, tracked in a new `lastBytes_`.

I'll split `finish()` into two steps. `takeBody()` patches in the row count and checks the limit. `sealJobList()` appends the checksum, and the async task will call it. `finish()` stays as takeBody plus seal, so `encodeJobList` output does not change. Because the checksum is no longer in the string when the limit is checked, the test has to become `out.size() + 4 > kMaxJobListBytes`, the same bound as before. The lambda also needs a non-const string.

Tests should pin down three things: finish and takeBody-then-seal give identical bytes that `decodeJobList` reads back, the size-limit error triggers at the same size as before, and a reserve hint larger than the limit causes no problems.